When a patch stops because a folder it would back up into is a link, the refusal message always says "the backup folder X is refused", even when X is a folder above the backup folder. The user is then pointed at the wrong thing. The message should say which kind of folder it refused, and the end-to-end test should check the exact wording for both cases.

The folder check walks the backup folder and the folders above it, up to the common application data folder. When JudgeFolder returns anything but Trusted, it builds message_ as "the backup folder " plus the path, then " is refused: " and the verdict reason. The check already knows whether it is looking at the store itself, through isStore. It uses that only to decide whether to judge the folder at all, not in the wording. So for a linked parent the message names the parent's path but calls it the backup folder, which misleads. I will pick the prefix from isStore: "the backup folder " for the store and "the folder above the backup folder " for a parent. The rest of the message stays as it is.

The e2e test ALinkInTheBackupFolderStopsThePatchBeforeAnyChange currently hard-codes the "the backup folder " prefix in its find() and keeps only the path in each case's refused field. I will move the whole expected phrase into refused: "the backup folder <store>" for the first case and "the folder above the backup folder <common>" for the parent case. The find() then searches for refused followed by " is refused: it is a link". That pins the wording for each case. Otherwise the parent case would still pass if the message kept the old prefix in front of the right path.